When the input signal is far beyond full scale, the running sum and sum of squares in the running window can overflow 64-bit signed arithmetic. That is undefined behaviour today, so results are not dependable and sanitizers flag it. Such overflow should instead wrap around in a defined way. The scalar update, the wide lane update and the point where lane totals are folded back should all wrap the same way.

Right now the window update scales the sample by `fullScale`, stores it as an `int32_t` in `ring_`, and then does plain signed `+=` on `sum_` with `v - old` and on `sumSquares_` with `v * v - old * old`. With an out-of-range signal, `v * v` or the accumulated sums can go past `int64_t`, and signed overflow is undefined. I want modular arithmetic. The simplest portable way is to do each add, subtract and multiply in `uint64_t` and cast back, wrapped in small static helpers on the window class. I'm avoiding compiler builtins so this doesn't depend on a particular compiler.

The helpers need to be static and reachable from outside, because the same pattern shows up elsewhere. The wide per-lane update in `WideWindow` does the same subtraction and squaring. `UnitGroup` folds the four lane sums back into `window.sum_` and `sumSquares_`. Both need to use the helpers so that every path wraps the same way. A test should feed a huge-magnitude signal, under UBSan, through both the scalar and the wide paths, and check that the sums match.